Floating-point values used as conditions give wrong answers. A float tested on its own, as in `x && y`, `x || y`, `do ... while (x)` or `if (!x)`, is judged by its raw bytes, so -0.0 counts as true even though it equals zero. Separately, negating a float ordering such as `!(a < b)` is turned into the opposite ordering, which is wrong when either side is NaN. C requires a float to be true exactly when it compares unequal to zero, and a negated comparison to stay a negation. Both cases should follow those rules; integer and pointer conditions should behave as they do now.

Today `_opposite_comparison` builds its table from the opcode names. For the "F" prefix it accepts any of the six families when nothing follows the family name, so LT, GT, LTE and GTE on floats all get an opposite, just like EQ and NE. That is right for integers but not for floats. With a NaN operand, `a < b` and `a >= b` are both false, so rewriting `!(a < b)` as `a >= b` changes the result. I will keep the opposite only for the float equality families, meaning index 4 and above in `kComparisonFamilies`. The float orderings then map to I_NOP and their negation stays a real negation.

The other bug is the truth value of a float that is not a comparison. In the `&&` and `||` paths (`_logical_leftside` and both branches of `_logical_rightside`) the operand becomes the jump condition, or the operand of I_LAND/I_LOR, exactly as it stands. The do-while jump does the same. As far as I can tell, that tests whether the bits are nonzero, and the bits of -0.0 are nonzero. The `do_if_opcode_inversion` path has the same flaw: for any I_LNOT it strips the not and jumps on the bare operand, which for I_LNOTF again means the float's bytes.

I want to avoid a new opcode or a new emitter. The cheapest correct form is `!!p`: I_LNOTF already performs the float's own comparison against zero, and an I_LNOT8 on top of it gives an unsigned char that is 0 or 1. I will add a small helper that wraps only arithmetic values of floating type, reusing `_logical_not_node`, and return everything else unchanged, so integers and pointers produce the same trees as before. I will also expose it as `make_truth_test` so the control-flow code can use it in the do-while condition. In `do_if_opcode_inversion`, when the opcode is I_LNOTF, I will wrap it in I_LNOT8 instead of stripping it. The jump is then taken on the float's own nonzero test.

On edge cases: -0.0 must come out false and NaN true, because NaN compares unequal to zero and `!NaN` is 0. `_logical_not_node` asserts a size from 1 to 4, so the float types that reach it must fit that range; that probably holds, but I should confirm it for double. The result type of the `&&`/`||` node is computed from `p->basetype` after wrapping, so the right operand now contributes an unsigned char instead of a float. That seems correct for a 0/1 result. `if`, `while`, `for` and the conditional operator may reach jumps through other routes, and each still needs a look to see whether a bare float can get to I_IF without going through these paths.

One unrelated test also needs attention. The selector death test depends on an emitter being missing, and the one it uses now, genCvt8to16, is no longer missing. I will point it at the 32-bit complement, rule 219 for I_NOT32, which still has no emitter.

The tests should cover the following:
- -0.0 as the left and as the right operand of `&&` and `||`, in both the folded form and the jumping form;
- -0.0 as a do-while condition and under `if (!x)`;
- `!(a < b)` and the other three orderings with a NaN operand;
- float EQ/NE still inverting;
- integer comparisons keeping their existing opposites.